The slow search loops that the fast searches are checked against are called "the described loops" in test names, comments and benchmark output. That phrase suggests they follow some rule description exactly. They should be called plain reference loops everywhere, so readers and benchmark users know what they are comparing against.

The equality test over the sample of the shipped list names its check SameResultsAsTheDescribedLoops, and its header comment calls BusquedaReferencia "the described loops". The reference header also says these searches are "exactly as the rules describe their loops". That wording makes a claim of fidelity to the rules. What these loops actually are is simple, slow code: every window against the whole list, with each fitting word laid on trial. Calling them reference loops says what they are for. I am renaming the test to SameResultsAsTheReferenceLoops and rewording the comment. The test body does not change, so the comparison of best move, word record, progress fill and random sequence stays exactly as it was.

The same phrase also appears in the small-board test comments, in the reference header, and in the benchmark's comments and printed label. I am updating all of these to match, so a search for "described" turns up nothing stale. The benchmark's "speedup-vs-reference" line already uses this vocabulary. The renamed test ID may break any gtest filters that name it, so those probably need a check.